Reading a single resource from a MacBinary or AppleSingle file with no sidecar currently means loading and parsing the whole file. We want to read just that resource from the container's header and entry table, so large containers are cheap to query. A damaged container must still report the same error as a full read.

Today the AppleSingle source file keeps its format description, the magic number, the name "AppleSingle" and a flag, in a private constant in an anonymous namespace. That constant feeds ParseEntryFile and BuildEntryFile. The resource-reading code now needs to recognise an AppleSingle file and parse its entry table itself, so it needs that same description. If it built its own copy, the two could drift apart. So I am moving the constant into the AppleSingle header next to kAppleSingleMagic, as an inline constexpr named kAppleSingleFormat. The header now includes EntryFile.h so that EntryFileFormat is known there.

In this file, ParseAppleSingle and BuildAppleSingle simply switch to kAppleSingleFormat and the anonymous namespace goes away; nothing else changes. Because the shared constant keeps the same magic, name and flag, parsing and building should behave exactly as before. The existing AppleSingle round-trip tests should keep passing. The new tests then need to pin down that a damaged container read for one resource gives the same error as reading it whole.